A place typed wrong in the latitude or longitude box currently stops every calculation, even one that never reads the place. A transits-to-a-point run, for example, is refused with a "Lat: …" message in the status bar just because the latitude box holds something like "51x30". That is not how the other input boxes behave, and it gets in the way for no reason. The place should stop only the runs that actually use it: the aspects run when the Ascendant or MC is ticked, or when house ingresses are asked for in a natal mode. All other runs should go ahead.

Right now `Start_Calcs` reads the control values and calls `place_problem` on them before anything else, whatever `calc_kind` is. If that returns a message, it marks the previous results, shows the message and returns false. The comment there says this is on purpose, so that a run that goes ahead won't let the user think the place was taken. But every other box only blocks a run that reads it, so the place is the odd one out, and a wrong latitude blocks unrelated runs such as `cmdCalculate_T_to_Point`, which is kind 0.

I plan to keep `place_problem` as it is and only decide whether to call it. The place is read only by the kind 1 run, and only when `angles_used()` is true with `p2_asc` or `p2_mc` set, or when `house_ingresses` is on in a natal mode. I take natal mode to mean `mode` is non-negative and not 1. Any other case gets an empty problem and goes on to the usual path. I'm doing the check in the entry point, not inside each calculation, so the early return with `mark_previous_results` and the title and listing left untouched stays where it is now. Whether the house-ingress path really skips the place in mode 1 still needs a look, since I'm relying on that.

The test needs some rearranging. First I type "51x30" into the latitude and click the point calculation, then check that the status bar does not start with "Lat". Then I tick the Ascendant before the existing loop of refused inputs, because without a ticked angle the aspects run would no longer refuse them. After the loop I untick the Ascendant, turn on house ingresses and run again. The longitude is still empty from the last case, so I expect "Long: \"\"". Then I reset both. The later click that ticks the Ascendant for the Porphyry check has to go, since the Ascendant is already ticked by then.